Registering or taking out a ship's table entries is chosen by passing the words "Add" or "Delete" as a plain string through the registration functions. Any string other than exactly "Delete" silently registers the ship, so a typo or a different casing from a caller quietly does the opposite of what was meant, and the compiler cannot catch it. The mode should be a fixed, checked choice of add or take out for the in-process callers (the package installer, the command line and the tests). The existing word-based entry point should keep working for callers that still pass a word.

Today `applyShipEntries` and `registerShip` take `const std::string& mode`. Inside `applyShipEntries`, the early return with `NothingDone` fires when the ship is not registered and `mode == "Delete"`. Each target entry gets an `after` text when `mode != "Delete"`. The result is `Removed` for "Delete", and otherwise `Replaced` or `Added` depending on whether the ship was already in Ships.TGL. So only the exact word "Delete" means removal, and everything else means add. The callers pass literals: the package installer passes "Add", the ship command picks "Add" or "Delete" from a bool, and the tests use literals too. None of them needs a string at all.

I'll introduce a two-value enum with Add and Delete, declared in the header just before `applyShipEntries`. `applyShipEntries` and `registerShip` will take it by value. The decision to set `after` becomes `mode == ShipMode::Add`, which is equivalent with only two values. I'm choosing an enum over a bool because a bool at the call sites would be unreadable and would invite mixing up which way is which. The header comment that described "Add" and "Delete" inline moves onto the enum values.

`RegisterShipTGL` keeps its string parameter, since word-based callers may still use it. It will map exactly "Delete" to Delete and anything else to Add. That keeps its old behaviour, including treating other spellings as add, and I'll state that rule in its header comment. The `ShipRegistration` comments that quote "Delete" should be reworded so they no longer refer to the word.

The call sites need updating: `PackageInstaller::registerPendingShips`, `shipCommand` (using `install::ShipMode`), and the test helper `install` plus the direct `registerShip` calls in the tests. Behaviour should not change, so the existing tests are what pins it down once they are converted. Deleting an unregistered ship returns `NothingDone` and leaves Ships.TGL untouched. Deleting a registered ship returns `Removed` and leaves the other ships' rows alone. Adding still works, and an unusable table or an escaping id still gives `Failed`. A small check that `RegisterShipTGL` with "Delete" still removes would be worth having too.